The page control's tab row has no scroller today. When the tabs are wider than the control, the ones past the right edge can only be reached in code. The row should show an up-down scroller at its right end whenever the tabs don't fit, moving one tab per click, so users can reach every tab.

Right now FScroller stays nil. UpdateScroller computes whether the last tab's right edge runs past Width(), but with nothing to show, ScrollTabs only runs programmatically. I plan to create the library's TXPUpDown in Init, owned by the page control. It starts hidden and flat, with a horizontal kind, and its up and down clicks call ScrollTabs with FFirstTab minus or plus one. The complication is ValidateInsert. It rejects any component that isn't a tab sheet or FScroller, and the up-down joins the owner's components inside its own Create, before FScroller is assigned. So I need a FMakingScroller flag that is set around the Create call and cleared on both the normal path and the exception path. That is better than loosening the check permanently.

Destroy has to free FScroller. UpdateScroller should also require FTabsVisible, so a hidden tab row never shows the scroller. A test should check three things: the scroller appears only when the tabs overflow and the row is visible, each click shifts the first tab by one, and inserting a foreign component still raises the exception.